The fuzz op that decides which optional server services are offered currently throws away the rest of the world's service list. It swaps it for two hardcoded core names plus whichever optional ones are not withheld. Any other service the sample world offered is silently lost. The op should change only the services the library asks for by name and leave every other entry as it was.

Today ServerServices reads a withheld byte and starts from a fixed vector holding "Core-2006-03-DataManagement" and "Core-2006-03-Session". It appends each of the three optional names whose bit in withheld is clear, then calls set_available_services with that vector. Whatever the world listed before, it is gone after this op. So a sample world (or a version choice) that offers more services gets a narrower server than intended, and fuzzing stops covering paths that depend on those services. The fix is to start from the current list: keep every name that is not one of the three optional ones, then add back each optional one whose bit is clear.

To read the current list I need an accessor. I'll add available_services() to SessionWorld returning services_, and forward it from SampleWorld through session. I'll turn the optional names into std::string so std::find against the list is a direct comparison, which needs <algorithm> and <iterator>. Running the op twice must give the same result as running it once with the second byte, because the optional names are always filtered out before being re-added. Entries that are not optional, including the two core ones if present, keep their order. The optional ones move to the end. A test should check that a non-optional service survives the op, and that each bit of withheld removes exactly its own name.